The status parser keeps its own private routine for squeezing runs of blanks in a server reply. Other reply handling needs the same treatment. Several copies of one normalisation rule can drift apart, so the parser should share a single definition of how padded reply text is read.

Right now parseStatusReply runs the reply through a file-local collapseBlanks in an anonymous namespace. When the text has no double blank, that routine returns it unchanged. Otherwise it copies each character and skips any blank that would follow another blank. The report pads its columns with blanks, and the client may or may not already have collapsed them, so the parser treats any run of blanks as one separator. That rule is not specific to status reports, so I'll have the parser call a shared replytext::collapseBlanks from rcon/ReplyText.h. I'll move the explanatory comment to the call site so the reason stays next to its use. The parsing after that line keeps its shape.

I still need to check that the shared version behaves the same way. It should only collapse plain spaces, not tabs. It should return empty and blank-free input unchanged. It should keep one leading or trailing blank rather than trimming it. Any existing status parser tests with padded columns should pass unchanged. A small test of the shared function should pin down these cases directly.